The virtual printer tool, carillon-vprinter, does not behave like the other carillon command-line tools. It has no --version. When the options cannot be parsed it prints a bare message with "(see --help)" and not the usual usage-error text. Some of its stderr lines have no program-name prefix. It also writes text from the flash image and from package files straight to the terminal, so stray control characters in those files can disturb the terminal. I want its errors, its version output and its text output to match the shared conventions, and anything that comes from file content to be made terminal-safe before it is printed.

At present main() handles a parse failure by sending error plus " (see --help)" through Fail, which prefixes "carillon-vprinter: " and returns 2. The other tools are moving to a shared format in the common command-line header, with UsageErrorText for bad arguments and VersionText for --version. carillon-pkg already uses UsageErrorText in place of its own hand-built usage message. So I'll have this tool write UsageErrorText("carillon-vprinter", error) to stderr and keep exit status 2. If --help or --version is set, it prints either UsageText() or VersionText and returns 0. This expects the Options parser to have a version field. That is probably part of the same work in the options file, and I need to make sure ParseOptions accepts --version.

The second problem is untrusted text. The flash file and the package being verified hold names the tool prints verbatim: through DumpFlash, through FormatCheck for each element check, and through error messages that include the path plus GetErrorMessage. The CLI reporter already passes what it prints through tools::TerminalSafe, so I'll do the same here. Fail wraps its whole message, which covers paths and loader errors in one place. The per-check lines are wrapped as well. The dump gets TerminalSafe with its second argument set to true, the same form the reporter uses for its multi-line messages, because a dump runs over many lines and its newlines must survive. A FormatCheck line and a Fail message are single lines, so they use the default form. That means a newline inside a package element name gets neutralised rather than breaking the output into lines that look like they came from the tool.

For consistency, the two status lines written to stderr once the pty starts ("registered on …" and the "printer …, normal mode at … baud" line) get the "carillon-vprinter: " prefix. Stdout stays unprefixed: it carries the device path or the USB instance ID. Scripts read it, so its format must not change. Those values come from our own configuration, not from file content, so I'm leaving them unsanitised.

Edge cases to keep in mind: --help and --version given together should give help, since help is checked first in the ternary. Fail's exit code stays 2, and so does the code for a usage error, so callers that check the status see no change.

Tests should cover four things. First, an unknown option produces the shared usage-error text on stderr with exit 2. Second, --version prints VersionText output on stdout and exits 0. Third, a flash image or package whose element names contain escape or control bytes comes out of --dump and verification without raw control characters, while the dump still keeps its line breaks. Fourth, the startup diagnostics carry the program prefix while stdout still holds just the device path.